Each benchmark program repeats the same block of setup in its main: an offscreen Qt application, a platform with a fixed screen size and captured messages, app state pointed at the app directory, forms created, startup run, and both form timers turned off. Copies drift and make new benchmarks tedious to write. Every benchmark should get a started app from one shared place, choosing only its screen size.

Today main in this diagram benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It builds a ui::Platform at 1600×1000 with 15 and turns on captureMessages. It builds app::AppState and sets appDir and folder from kAppDir, which comes from TABI_APP_DIR. Then it calls app::createForms and app::runStartup and returns 1 if startup fails. Last, it disables timer1 and timer2 on form1. The other benchmark does the same steps at 1280×800. The only real difference between them is the screen size. I will move this into a shared benchsupport::StartedApp. It takes argc, argv, width and height, and exposes a started flag and the state.

The QApplication, the Platform and the AppState must live as long as the benchmarks run. So they have to be members of an object that main keeps on its stack, not locals inside a helper function. AppState also holds a reference to the platform, so member order matters: the platform must be built before the state. The third screen argument, 15, is the same in both benchmarks, so the helper can probably fix it. kAppDir is not needed here any more. The file keeps g pointing at the state and keeps the later text2 setup and menu click. A quick check is that both benchmarks still start up, return 1 on a failed startup, and run with the timers disabled.